When an older project is opened and its word dictionary differs from what it was when saved, the project is rebuilt silently. No message box appears and nothing else records it. The rebuild should be written to kestrune.log so that anyone looking into search results that shifted can see the dictionary changed.

The SessionOlderProjects test opens each saved project, runs the posted calls, and checks that no message box came up because nothing was lost. It then compares the listed documents with what was saved. A project whose dictionary changed since saving still opens quietly, which is right for the user. But the log carries no trace of the rebuild either, and that is what I want fixed. The open path needs an informational log line when it finds the dictionary changed. The program already logs to kestrune.log in its directory, so I'll put the line there and not show a box, because a box would break the "nothing was lost: no box" promise.

In the test, I'll keep the empty-boxes check. I'll add a check that t.program.Dir()'s kestrune.log contains "changed since the project was saved", reading it with test::ReadFileBytes. The log file belongs to the program fixture, so the test doesn't need the shared ScopedLog helper that other tests are moving into a support header. The exact wording has to match whatever the session writes, so I'll settle on that phrase when I add the log call.